Every per-pixel effect's tile renderer repeats the same preamble: it rejects input and output buffers whose channel widths differ, then clips the render rectangle to both images. Skin smoothing and its siblings should share one place for this, so the rule cannot drift between effects.

Right now renderTile in SkinSmoother calls startTile, returns early if the effect is inactive or if in->bytesPerChannel differs from out->bytesPerChannel, and then clips info->renderRect to the input and then to the output. Vignette, SelectiveFocus, CenterSpot, ColorTemp, the gel effect, DualTint, Enhancing, SunsetTwilight, SelectiveColor and Polarizer all copy these same lines. I want a startTile overload that also takes an fx::Rect out-parameter. It returns false when the base startTile fails or the widths differ, and otherwise fills the clipped rect.

I'm making this an overload rather than a separate helper because every caller already goes through startTile, and the channel-width check belongs in the same gate. Effects that don't map pixel for pixel can keep calling the four-argument form. One ordering detail: the width check now runs before isActive or showsOriginal. Since every path returns without rendering either way, the result doesn't change. SelectiveColor and Polarizer used to clip later, after their view checks. They now get rect earlier, which is harmless. A test should check that mismatched widths still leave the output untouched and that rect equals the double clip.